Moving a scanned page from the scan helper to the program is slower than it should be, and the cost grows with resolution. The helper builds each page directly in shared memory that the program also maps. When a mapping is new, every 4 KiB page faults on first touch, in both processes. Reusing the mapping only helps when successive pages are close in size. I want large pages to cross with much less per-page overhead. Running out of memory must still fail the scan cleanly as an out-of-memory error, never crash either process.

Today the helper keeps one memfd, `SharedPage`, with its writable `MAP_SHARED` mapping from page to page. Before the first row arrives it is sized with `ftruncate`, reserved with `fallocate` and sealed against shrinking and growing. It is then populated with `MADV_POPULATE_WRITE`, and the backend's rows land straight in it through a borrowed handle. The Page message carries the header plus the image size and a copy of the descriptor, and the program maps that memfd through `PageMapping::copyPage`. The code's own comment names the trouble: a fresh mapping pays a fault per 4 KiB page at first touch, and it gives a measured figure for a 600 dpi page in each process. The kept mapping avoids that only while pages stay between half and all of its capacity. Any other size drops it and starts over, and the program side still maps every page afresh.

I plan to separate assembly from transfer. The helper will build the page in private anonymous memory, mapped one huge page larger than needed so the usable part can start on a 2 MiB boundary. I'll mark it `MADV_HUGEPAGE` and keep it with the same reuse rule as before: remap when the page is bigger, or less than half the capacity. A reused buffer needs an explicit `memset` when `zeroFill` is asked, because only a fresh mapping reads as zeros. The huge-page advice is only a hint, and without huge pages the buffer simply falls back to small ones. Once the page is complete, I `pwrite` it into a kept memfd. The program then reads it into its own handle instead of mapping it.

Why not just ask for huge pages on the shared memfd? Huge pages for shmem depend on a system setting that is probably off on many machines. Anonymous memory with `madvise` is the likelier path to work. An explicit write and read costs one copy on each side, but it avoids both processes faulting through a shared mapping page by page. Since the program no longer maps the file, sealing, `fallocate` and the `SIGBUS` concern all go away. A shortage of memory now shows up as a failed `pwrite`.

Edge cases. The memfd shrinks with `ftruncate` only when its length is more than twice the new page. Otherwise stale bytes past `size` can remain, so the reader must rely on the size in the message and check `fstat` reports at least that much. Writes go in pieces of at most 1 GiB, retry on `EINTR`, and treat a zero or negative return as failure. On failure, `scan` turns the outcome into `Failed` with `SANE_STATUS_NO_MEM` and sends no Page. In both cases the borrowed handle is unlocked and freed, and `outcome.dib` is cleared so nothing downstream frees it twice. The size check in `allocate` must also leave room for the two extra huge pages.

The message now carries just the image size, without the handle header. The program allocates exactly that with `twHandleAlloc` and fills it from the descriptor. `SourceManager::adoptPage` switches to the shared reader, and its header drops `PageMapping` and `page_mapping.h`. The `<sys/mman.h>` include in the helper goes. The build and any remaining users of the old mapping code still need a look.

Tests should cover several cases:
- A round trip through write and read returns identical bytes, for a large page and then a much smaller one, which exercises the truncation path.
- A file shorter than the claimed size, and a negative descriptor, are both rejected.
- A reused assembly buffer asked for `zeroFill` reads as zeros.
- The returned region is 2 MiB aligned.
- Reallocation happens exactly at the half and over-capacity bounds.